Several sources in the store code have drifted away from the layout the project's clang-format configuration produces. Long SQL string literals and argument lists are wrapped by hand, column lists carry uneven spacing, and elsewhere switch cases are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and a formatting check unreliable. The sources should match what the formatter emits, with the compiled behaviour and every SQL statement's text left exactly as they are.

In this file the code already works. table_columns returns the pending column list with an odd double space after "ip" and the entries aligned under the opening brace. record_repeated_attempt passes a long UPDATE to bounded with its arguments hung under the open parenthesis, and the final initializer list of six triple fields is split over two lines. cleanup_pending and cleanup_verified each pass a DELETE with a rowid subquery, batched by cleanup_batch_rows, to statement_.print, continued under the open parenthesis. None of this matches how the formatter wants to break calls that run past the column limit. It prefers to move the whole argument list onto a continuation line with a four-space indent, or to break after the assignment's equals sign.

My fix is simply to run the configured formatter over the file and accept its output, rather than hand-tuning each spot. Reflowing by hand would just drift again, and changing the config to accept the present layout would fight the style the rest of the project already follows. The other store sources and the tests need the same pass: one-line switch cases get split, BEGIN error returns get wrapped, and a few ternaries are realigned. There is one place the formatter would damage. The libpq function table is a macro whose backslash-continued lines are laid out as a grid, so I fence it off from formatting instead of letting it be reflowed.

The edge case to watch is string literals. Adjacent literals such as "...envsender=? " "AND envrecipient=?..." only have to stay adjacent and keep their contents, including the trailing spaces that separate SQL keywords. The formatter moves whole literals and never edits inside them, so each statement should concatenate to the same text. I still want to check that no space at a literal boundary is lost. The 495 bound passed to bounded, the parameter order (client, sender, recipient, twice), and the hours and batch-size arguments to print keep their order and values.

No test should need new assertions, since behaviour does not change. The existing tests are the check. The one that fills the DELETE with quoted values still expects a length of 119 and the exact concatenated text, and the quote-storage test must still create its table and round-trip the row. Both should pass unchanged after they are reformatted. Running the formatter a second time should produce nothing. Probably a CI format check is what ought to enforce this from now on, and that still needs a look.